The settings form's open routine is one long function. It reads the framing head, the fixed setting lines, the settings 2 lamp choices (or notices a settings 1 file), then the wind bands, all through a few local lambdas. It is hard to follow, and each stage's rules about when to stop and what to report are buried in nesting. I want it split into readable stages with exactly the same behaviour. Every message, its order, which failures end the open, and when wind-only mode turns on must stay unchanged, because the unit's files depend on these rules.

Today `SeteiForm::Open` turns wind-only mode off and clears the form. It then defines three lambdas: `next` reads a line cut to `kSeteiReadLength`, `readError` informs "<path>リードエラー" and returns false, and `refuse` informs a given message and returns false. It skips five head lines and reads the `kSeteiFixedLines` fixed lines through `ReadSettingLine`, refusing with that line's `readMessage`. It reads one more line. For a settings 2 form, a nested block either reports `kSettings1FileNotice` or reads the noise choice and then the wind choice. For a missing choice it informs its own message and then the read error. Last comes the `#END_OF_DEFINE` check and the band loop. Nothing is wrong with the results. The problem is that one function carries four stages and two levels of nesting for the settings 2 part.

The lambdas capture `line`, `in`, `path` and `prompter` by reference. That is why they cannot leave `Open`, and it is part of why everything stays inside it. I will make them three small free functions in the file's anonymous namespace and pass those values in. Each keeps its promise: the two reporters always return false, so `return ReadError(...)` still reads naturally at each call site. I considered keeping the lambdas and passing them to member helpers, but plain functions are simpler and need no templates or `std::function`.

Then I split out two members. The first is the lamp-choice stage. It takes the line after the fixed lines by non-const reference, because it must leave `line` at whatever follows the choices so that `Open` can do its `#END_OF_DEFINE` check. On the settings 1 path it returns true without reading, so the line stays put. That matches the old fall-through, where a file ending at `#END_OF_DEFINE` still returns true and a first-band line goes on to the bands. `Open` calls it only when `settings2_` is set and returns false when it fails. All messages have already been given by then, so `Open` must not add one.

The second is the band stage. It gets the first band line already read, as a const reference. It refuses with `kSeteiLines[kSeteiFixedLines].readMessage` before turning wind-only mode on, so a bad first band still leaves the mode off. It reads the later bands into its own local string, and it keeps the two rules: a refused later band sets `ok` to false and reading goes on, while a missing line ends the open at once. The trailing line after the bands must still be read and is still ignored. The old code reused the shared `line` here, but nothing reads it afterwards, so a local is equivalent. Both members need declarations with comments in the header, next to `ReadSettingLine`.

The edge cases are the ones where order matters. A missing noise or wind choice must produce two messages, the choice's own and then the read error. A read failure right after the wind choice must produce only the read error. A settings 1 file opened in a settings 2 form must produce the notice and still succeed or read bands as before. A file that ends at `#END_OF_DEFINE` after the fixed lines must return true with the mode off.

Tests should pin each path, using a scripted line reader and a recording prompter. Check the exact message sequence and the return value for a truncated head, a refused fixed line, each missing choice, the settings 1 notice, and a refused first band with the mode still off. Also check a refused middle band: the rest must still be read, the result must be false and the mode on. Finally check a missing trailing line after the bands. The same kind of split is being made to the animation list's save, and its existing tests should likewise pass unchanged.